The two result windows, the family result window and the probability form, each build their row of charts by hand, each gather the charts of the display slots for printing by hand, and each have to remember to settle the window's layout after arranging the row. The copies have already drifted apart in small ways, so a fix to one window can easily miss the other. Both windows should build, arrange and print their chart rows the same way, from one place. Arranging a row should always leave the window's geometry up to date.

Today this file offers `ShowChartsInOrder`, `ArrangeChartRow`, `ArrangeFirstFour`, `ChartWidthOf` and a public `SettleLayout`. `ArrangeChartRow` only refills the `QHBoxLayout`: it takes out the old items, adds the charts on show in left-edge order, and pads with stretch up to `kDisplaySlots`. Activating the layouts is left to the caller. `ArrangeFirstFour` calls `SettleLayout` itself, and `Frm_Tumay01::SelectChart` does too. `ResultWindow` wraps the pair in its own `ArrangeCharts`. That gives three places with the same two-step sequence, and any new caller that forgets the second step gets stale chart widths.

The chart row is also built twice. Both constructors create a zero-spacing `QHBoxLayout`, make `kCharts` `platform::ChartFX` objects named "ChartFX(k)", give each a stretch of 1, and add the row to the column with stretch 1. The only real difference is which `ChartLook` each chart gets. There is also a small difference in visibility: `ResultWindow` hides each chart as it is created, and the form does not. Printing follows the same pattern. `ResultWindow::PrintCharts` maps `ChartSlot` to charts, bounds-checks against `kCharts`, and hands four pointers to `PrintProfiles`. The form probably has its own copy of this, which I still need to look at.

My plan is to make `ArrangeChartRow` take the `QMainWindow` and settle the layout at its end. `SettleLayout` can then move into the anonymous namespace. I prefer that to keeping `SettleLayout` public and asking callers to remember it, because the header already promises the row arrangement is usable before the window is shown. The doc comment should say the geometry is brought up to date. `ArrangeFirstFour` then simply passes the window through, `ResultWindow::ArrangeCharts` can go, and both `SelectChart` functions make one call.

For building the row I will add a function that takes the column, a span of chart slots to fill, and a `std::function` giving the look for chart k. It parents each chart to `column.parentWidget()`, which in both constructors is the central widget the `QVBoxLayout` was built on. I will leave hiding out of it on purpose. `ArrangeFirstFour` hides every chart right after its first layout pass, and `ResultWindow` calls it at the end of its constructor, so dropping the explicit `setVisible(false)` there should not change what the user sees. The form needs a look whether it relies on the same thing. For printing I will add a function that takes the project, the count, `ChartSlot` and the chart span. It bounds-checks against `charts.size()` instead of `kCharts`, so it does not depend on either window's constant. Negative slots and slots at or past the span size stay null, and `PrintProfiles` only reads the first count anyway.

The header needs `platform/ChartFX.h` instead of the forward declaration, because the new signature names `platform::ChartLook` by value in a `std::function`. It also needs forward declarations of `QVBoxLayout` and `ProjectInfo`. The `PrintProfiles` include moves from the window sources into this file. Each caller in both windows has to pass `*this` as the new first argument.

A test should pin down several things. The row holds exactly `charts.size()` widgets named "ChartFX(0)" onward, each with stretch 1 and the look the callback returned. After `ArrangeChartRow`, chart geometry is valid even on a window that was never shown. Print gathering puts charts in slot order and leaves null for a slot of -1 or one at or past the span size. A short span must not be indexed past its end.